Several sources, the process tests among them, no longer match what the project's code formatter produces. Table rows with wrapped messages are laid out by hand, and some trailing comments sit out of alignment with their neighbours. Every file should read exactly as the formatter would write it, so that format checks stay quiet and later edits carry no whitespace noise. Behaviour and test expectations must not change.

In the option-word table of the process tests, two rows put the argument list, exit code and flag on one line and then wrap the expected message onto the following lines. The formatter probably wants one field per line once an initializer breaks, so `{"-X:sub/a.tmp"}`, `2` and `false` each need their own line. In the table of names that print alike, the comment on the U+200B row sits a few columns short of the comment on the longer U+2028 row below it. The formatter aligns trailing comments in a block, so that one comment has to move over to the same column. The other files have the same kind of drift: a hand-broken `upper_bound` call with its lambda in `IsUnprintable`, a misaligned nested ternary in `RefuseUnsoundOptions`, and the same row and comment layout in the command-line tests. I re-lay them all together instead of tuning the formatter to accept the hand layout, because that would only loosen the check for everyone.

The risk is small but real. Each expected message is split across adjacent string literals, and those pieces must join to exactly the same bytes as before. That means I move only whitespace between tokens, never inside quotes or escapes. The tests should pass untouched with the same expected texts and exit codes, and running the formatter over these files again should produce no further changes.